A handler run during a cloud listing can clear the tree's nodes or rebuild them. When that happens, the adapter may afterwards use a node pointer whose node is gone, or whose address now belongs to a newly created node. A live node cannot be told apart from a stale one at the same address today. Tree nodes need a lasting identity so that code can check whether the node it holds is still that node in that tree.

Right now a TTreeNode is known only by its address. The adapter watches the control with TFreedWatch, but nothing tells it that the nodes were cleared or rebuilt while the control survived. Checking whether the pointer is still in the tree is not enough, because an allocator that reuses memory can put a fresh node at the old address. So I give each node a handle, a std::uint64_t FItemId. Insert sets it from a process-wide atomic counter, so no two nodes made in the process ever share one. TTreeNode::ItemId() exposes the handle, and TTreeNodes::GetNode(ItemId) walks the tree depth-first with GetNext and returns the matching node, or nullptr.

A linear walk is fine at these tree sizes, and it avoids a side map that would have to track deletions. Callers in the adapter keep both the pointer and the id, and treat the node as intact only when GetNode(id) returns that same pointer. The test should check that the ids are distinct and that GetNode finds each node. It should also check that another tree answers nullptr, and that deleting a node also stops its children from being found. Finally, after Clear and 64 new nodes, none of the old ids may match.